The current edition's report form offers only three outputs on its system page: report file, HTML and direct print. Users want PDF and XLSX too. They should be able to tick them alongside the others, have a direct query write and open those files, and have scheduled jobs carry the choice. The earlier edition should stay as it is.

Today TfrmBaseRpt::InitSystemPage gives grpGenType a width of 146 in both editions and stacks chkView, chkHTML and chkDirectPrint at x 8. chkViewClick builds FGenFlags from those three boxes only, and GetEnvSettings writes `FGenFlags & 7`, so any further output bit is masked away. To add PDF and XLSX in the current edition, I put them in a second column at x 130. I narrow the first-column boxes to 120 and widen the group to 186, out to the footer's right edge. The flags become named jobenv::outputs bits, and entry 13 carries the new choices. When every box is cleared, the existing "choose at least one output" message still fires, and the last valid choice is kept.

This edition-specific test records each control the current edition adds, so chkPDF and chkXLSX belong in the list as current-only controls. The expected grpGenType bounds in the current edition change to a width of 186, while the earlier edition keeps 146. Other tests should pin down that the boxes don't overlap and stay inside their group, that entry 13 carries the choices, and that direct query opens the right files in order.